Writing scenario output to disk is slower than it needs to be. For each file, the directory holding it is read again to find temporaries left over from earlier runs, so a run that writes many files into one directory reads it many times. A large drawn line profile is also buffered while it is encoded: its y values are collected into one big array and then handed over whole. That costs memory, and encoding waits on the disk. Output should go to disk while encoding continues, with no large buffer. The bytes written must stay exactly the same as today, for regular files and for special files alike.

Today DiskDirectory::write resolves the target through its links and then calls remove_stale_temporaries on the parent directory. That function opens the directory, reads every entry, and for each one that belongs to a dead process, unlinks it. Every file written repeats that scan. After the scan, fill_descriptor wraps the descriptor in a DescriptorSink. The sink only appends, retrying short writes and EINTR, and the ByteWriter built on it writes synchronously on the encoding thread. For a drawn profile, the y values come after all the x values in the file, so the writer allocates a large array of drawn × kDrawn bytes, encodes the y values into it while drawing, and emits it at the end.

For the stale temporaries, I am turning the scan into a StaleTemporaries object that lists a directory once. It keeps only the entries shaped like temporaries, meaning a leading dot and kTemporaryEnding. Its remove_for(name) applies the existing owner and liveness test to that list. DiskDirectory keeps a map from directory to StaleTemporaries in stale_, keyed by the resolved parent. A link can lead into another directory, and that directory gets its own listing the first time something is written there. Because the list is a snapshot, a temporary that appears later in the run is not seen. The only temporaries created later come from this process, and self is skipped anyway, so I think that is acceptable. The removal now unlinks by path instead of through the open directory descriptor, because the listing is already closed by then.

For the y values, the obvious fix would be to keep the array and stream it out in pieces, but that still keeps the memory. A regular file can be written at an offset instead. So DescriptorSink gains write_at, which uses pwrite with the same EINTR loop and the same FileError, and returns false when the sink is not placeable. The writer side already knows x_size before drawing starts. It is the start elements' encoded sizes, plus drawn × kDrawn, plus two bytes for each empty metre after the pen. A ByteWriter::Tail positioned at position() + x_size can therefore lay each y chunk at its place as the pen produces it. When write_at refuses, the tail falls back to collecting, which is the "collected where the file cannot be written at a place" case.

The placeable flag matters for special files. write_in_place handles FIFOs and devices, where pwrite makes no sense, so it passes false and gets no carrier. The temporary-file path passes true and hands over a WriteBehind carrier, created lazily on the first write and kept in behind_ for the life of the directory. With it, large chunks are written by another thread while the next ones are encoded. fill_descriptor builds the ByteWriter either with or without the carrier.

Errors need care. A pwrite failure must still arrive as FileError naming the target. The existing catch in fill_descriptor already rethrows FileError, and out.flush() has to surface failures from the carrier's thread. I still need to check that WriteBehind rethrows there and that discard() only runs after the carrier has stopped touching fd. I also need to check the header for the new includes and for the members that DiskDirectory owns.

The tests should pin down that the bytes stay identical. A drawn profile written through a sink that supports placed writes must equal the stored profile's file. That must hold with a tiny chunk of 16 bytes and with a large one of 1 << 18 bytes, both on the calling thread and through WriteBehind. Tiny chunks exercise many placed pieces and boundaries that do not line up. It would also help to test StaleTemporaries directly, checking that several names in one directory each lose only their own dead temporaries.